The song table prints each song's path verbatim. A file name containing terminal control bytes, such as an escape sequence that sets the window title, reaches the terminal and is acted on instead of being displayed. Control characters in names should appear as visible placeholders.

Today the song table writes each song_row's path into the SONG column as-is, so a name like "b", ESC, "]0;x", BEL, ".wav" puts raw ESC and BEL bytes on the terminal. The terminal then runs them as a title-setting sequence. Wrapping the output in quotes or escaping the name in some other form would change how ordinary paths look, and the existing expectation for "/music/a very long folder name/song.flac" has to stay byte-for-byte the same. So I'll replace each control byte with "?". The printable parts of the sequence, "]0;x", stay visible, which lets the user see what is really in the name.

The test should extend the existing case instead of adding a new one. The second row's path gets ESC and BEL embedded, and the expected line becomes "b?]0;x?.wav". That pins down both that the path still comes last and that the control bytes never reach the output. The other column renderers probably deserve a look too, in case they also echo text they did not produce.